When markup is bounded to a depth, two cases past the depth no longer read as the parser reads them. First, a select that stands in a table which itself went past the depth is not closed by the table's end tag, or by a table start tag, so later content such as an xmp reads wrongly. Second, an isindex inside a template past the depth is dropped whenever a form is open, although the parser takes it there anyway. Both should read as they do in the unbounded parser.

Where elements past the depth stand, the select handling asks `tree_.closes_select_in_table(tag)` whether a tag ends a past select. The tree only knows the tables it holds, so when the table itself was dropped past the depth the answer is false. The select then swallows `</table>` and whatever follows, which differs from the parser. I keep the tree's answer and add a fallback that applies only when `dropped_[GUMBO_TAG_TABLE]` is nonzero. In that case an end tag closes the select only if it is `</table>`. A start tag closes it if it is a table or a table part, except col and colgroup, which do not break a select out of a table. I put this in one helper and call it from both the start-tag and the end-tag paths, so the two cannot drift apart. For end tags I deliberately stay narrow: other table end tags would need a scope check that the dropped count cannot give.

For isindex, the current condition rejects it outright whenever `form_dropped_` is set, and `takes_isindex()` considers only a template the tree holds. A template past the depth is never seen. The parser takes isindex inside any template, whatever form is open. So I work out whether `past_` holds an HTML template and pass both that flag and `form_dropped_` into `takes_isindex`. That needs its signature and comment changed, and every other caller of it needs a look. The form checks then live in one place: an open or dropped form blocks isindex unless a template is open, either in the tree or past the depth.

Tests should cover `<form><a><template><isindex>d`, and a select inside a table past the depth followed by `</table><xmp>`. Both should check that the bounded output keeps what the parser reads.